The form loader can only bind notify events (OnClick, OnDblClick). The picture panel's mouse events, OnMouseDown, OnMouseMove and OnMouseUp, cannot be wired from a form definition to the window's handlers, so forms that react to presses, drags and releases on the panel do not work. These mouse events need to be bindable, and each handler must receive the sender, the button, the shift state and the position in the panel's coordinates. A handler bound to an event of a different type must be refused with a clear error that names the component, the event and the handler. That event must then stay unbound.

Today the handler table is a hash from name to TNotifyEvent. FormLoader::bind looks the property up by name and accepts it only if its meta type is TNotifyEvent. Anything else is reported as "no event". The panel has mouse callbacks, but the loader has no way to hand it a TMouseEvent or a TMouseMoveEvent. The table can hold only one signature, so mouse handlers cannot even be stored in it.

The code points toward giving the panel three more published properties, OnMouseDown, OnMouseMove and OnMouseUp, of types TMouseEvent and TMouseMoveEvent. The table then has to carry handlers of several types. I could add a parallel table per event type, but a single QHash<QString, QVariant> keeps one lookup by name and lets the property's meta type decide. To make that work, TMouseEvent and TMouseMoveEvent need Q_DECLARE_METATYPE. With the variant in place, bind can compare the handler's meta type with the property's meta type. On a mismatch it reports the pair in words: "Panel.OnMouseDown: handler Click handles a notify event, not a mouse event". A small table mapping meta type ids to "notify event", "mouse event" and "mouse-move event" names both sides. It also tells me when the property is not an event at all, in which case I keep the old "no event" message. If the handler's type is not in the table, its raw meta type name is a reasonable fallback.

Every existing call site now has to wrap its lambdas. The main form's HANDLER macro needs QVariant::fromValue(TNotifyEvent(...)). The existing eventsBindToThePublishedEventOnly test also passes a bare lambda and needs the same wrapping. If a bare lambda went into a QVariant, it would not match any event type and would be refused, so the wrapping is required.

For tests I want a fixture of handlers, one per event, that log their name, sender, and where relevant the button letter, the shift value and the coordinates into a list the test can compare. The panel sits at (40, 30) with CenterOnForm off, so the coordinates are clearly local and not window coordinates. The input goes through the window, the way the window system delivers it. Before the action I move the pointer onto the panel so the press starts where the pointer already is, and I clear the move that produces.

The data rows pin down the ordering and the shift encoding. A right click with Shift held gives 17 on down (Shift plus the right button) and 1 on up. A middle click with Ctrl held gives 36 then 4. A left click gives 8 then 0, with Click fired before Up. A left drag reports Move at 35,35 with 8 held, then Click, then Up at the end point. A double click gives Down, Click, Up, DblClick, then a second Down with 72, which adds the double-click bit, then Up. These values depend on how the panel already maps shift state and orders Click against Up. I should check them against the panel's event code instead of assuming them.

The refusal test covers four mismatches: notify handler on a mouse event, mouse handler on a notify event, mouse handler on a mouse-move event, and mouse-move handler on a mouse event. Each must yield exactly the named error. A drag over the panel afterwards must then record no calls, which shows the event really stayed unbound.